The identical-files pane and the similar-photos pane each build their own copy of the same frame. That frame holds the search progress, a results page with notices, and a switch between an empty state and the list. The two copies can drift apart and are tedious to change. Both panes should share that frame and keep their current look and behaviour.

Today IdenticalPane and SimilarPane each derive straight from QWidget. Each holds its own QStackedLayout of pages, a SearchProgress, a results widget, PaneNotices and an inner resultPages stack. SimilarPane's constructor builds these by hand: 16/16/16/0 margins, 10 spacing, notices first, then its explanation line, then the result stack. Its refresh either sets the progress text and shows that page, or shows results, refreshes the notices and picks empty or column. IdenticalPane probably duplicates all of this. I'll lift the frame into a SetsPane base. Its constructor takes the home path and the callback that clears failures. It offers addLine for extra rows such as the explanation, addResultPage, showProgress(text) and showResults(failures, hasPhotosLibrary, page).

Each pane then keeps only what is its own: the model and revealer references, EmptyState, LazyColumn and, for identical files, listCard, and for similar photos, the open callback. The headers drop their QStackedLayout, PaneNotices and SearchProgress forward declarations and include the new header. The order of notices, extra lines and result stack must stay the same, and so must the margins. Tests should check that the progress page appears while the phase isn't ready. Once ready, they should check that the empty state or the list is the current page, depending on whether any groups exist.